Some source lines in the proxy-selection code run past the width the project's formatter expects, so running the formatter produces churn and the style check complains. Bring these lines into the expected layout without changing how a proxy is chosen for a URL.

In `proxy_for`, the `env_has_proxy` condition checks three groups of variables. HTTP_PROXY or http_proxy counts only when REQUEST_METHOD is unset. HTTPS_PROXY or https_proxy counts, and so does ALL_PROXY or all_proxy. The second line of that expression holds both the HTTPS and the ALL checks, which makes it longer than the formatter allows. The fix is purely layout: I break that line so each `first_set` group sits on its own continuation line, aligned under the first. I keep the `||` operands, their order and the `!env("REQUEST_METHOD")` guard exactly as they are, so the short-circuit evaluation and the choice between `choose_proxy` and the desktop lookup do not move.

I apply the same formatter pass to the test file, to the function's declaration and to the other sources, so everything matches one layout. Neighbouring files probably pick up some rewrapping too, and I should check them. No new test is needed. The existing table tests, which cover the CGI case where HTTP_PROXY is ignored and the case where empty variables count as unset, should still pass unchanged and confirm that behaviour stays the same.